The engine's calls no longer take an error object by reference. Opening a table, opening a folder as a database and running a statement now hand back either the value or the failure. This benchmark program still uses the old calling style, so it no longer builds.

It also never checks whether the salary table actually opened before using it. Each step of the timed runs and the SQLite loading should fail loudly, carrying the engine's own description, so that a broken setup is never timed or compared as if it had worked.

Right now the benchmark opens the salary table in three places: the plain traversal, the view-style traversal and the block that loads the same rows into SQLite. Each time it declares a local ErrorMotor, passes it to ArchivoDbf::Abrir(salario, false, error) and then uses t at once, without looking at the error. If the file is missing or unreadable, the pointer comes back null and the program dereferences it. The insert benchmark does look at the error, but only once at the very end. The CREATE TABLE and the INSERT share one ErrorMotor, and the insert runs even when the create has failed.

The need comes from the engine side. BaseDatos::Abrir, Ejecutar and ArchivoDbf::Abrir now return Resultado values, and the failure is reached through falla().descripcion. The old signatures that take an ErrorMotor& are gone, so every call here must change. The other callers show the pattern: test the result, then either take the failure or dereference to reach the unique_ptr or the count.

The three table openings are identical, so I want one small local function. It opens the path read-only, throws std::runtime_error with the failure's description if the open fails, and otherwise moves the unique_ptr out. That keeps the three call sites a single line each and lets t stay a plain pointer-like object. I could copy the check-and-throw into each lambda, but that repeats the same three lines three times. I could also carry a Resultado through the loops, but that would clutter the timed code with dereferences. Throwing suits this program, since the Sqlite helper already throws runtime_error on failure.

For the database path I check each step on its own. Opening the folder comes first, then the create, then the insert, and each one throws with its own description. This matters because the CREATE TABLE no longer silently hands its failure on to the insert. The row count comes from dereferencing the insert's result, and a failed statement now hands back its failure rather than -1. Mejor runs each lambda several times. Because APPTRANS.DBF is removed at the start of each run, the create should succeed on repeats, and a leftover file will now surface as a create failure rather than be masked. Code that reads the results, such as sumaControl and filas, does not change.

There is probably no automated test for a benchmark. Still, the check worth pinning down is this: pointing it at a folder without the salary table should end with the engine's "cannot open" description instead of a crash. A normal run should give the same checksum and row count as before.